The 8-bit arithmetic shaping routines (multiply, negated copy, multiply or divide W by a power of two, multiply W by a small constant, remainder by a constant or by a power of two, negate W) each take a separate pcode pointer only to read its line and file when they start an instruction sequence. That information belongs to the value being shaped, so the extra parameter is redundant and lets a caller pass a node that does not match. These routines should take only the values they shape, and their output should carry the same source positions as before.

Each of these routines in the arithmetic file starts its sequence the same way: it builds an OcodeSeq from p->line and p->file, where p is a trailing const pcodell_t* parameter. In shapeMultiply8, shapeNegatedCopy8, shapeMultiplyWBySmall, shapeRemainderByConstant8, shapeDivideWByPowerOfTwo, shapeNegateW and shapeRemainderWByPowerOfTwo, and in shapeMultiplyWByPowerOfTwo after its bits check, p is used for nothing else. The rest of each body works on self and its operand values: it appends their code, emits ANDLW, rotate, negate or routine-call steps, and hands the head to self.setCode.

The problem is that the position is passed separately from the value that the sequence is built for. The caller has to thread the right node through every call, and nothing stops it from passing a different one, which would stamp the instructions with the wrong source line. Since self already stands for the node being shaped, the sequence should come from it. I plan to start each sequence with self.sequence(), so the line and file come from the value itself. This is the same approach I am taking in the neighbouring shaping files: zero-extend, flag invert and flag-to-logic, the test and or-chain shapes, the step and old-value shapes, the unary and subtract shapes, and below-zero and equals-one.

I prefer this to writing OcodeSeq(self->line, self->file) in every routine. That would repeat the same construction in each function and tie every one of them to how Value stores its position. One accessor keeps that detail in one place. Keeping p and just not reading it would leave a misleading signature, so I am dropping the parameter.

I will only remove p where the sequence constructor was its only use. Other routines still read p for other reasons. For example, shapeFloatCompare and shapeFloatTest pass p->line and p->file to odurnCallCMATHdurn and odurnMovLiteralFloat. shapeSignedRemainder8 is in this file but outside what I am touching, so I need to check its signature before deciding anything about it. I will leave those routines alone for now.

Two things still need a look. First, self.sequence() has to be callable on a const Value&, because every routine here receives self by const reference. Second, the position it returns should match what p held at every call site. If self is always the value of the node p pointed to, the output stays identical. If some caller passed a parent or sibling node, positions would shift, and I want to find that before relying on the accessor. The other behaviour in these bodies is untouched. That includes the bits > 0 && bits < 8 assertions, the zero-factor CLRF of WREG in shapeMultiplyWBySmall, and the constant-operand branch in shapeMultiply8. Every caller and every header declaration of these functions must drop the trailing argument, or the build breaks.

For tests, the key thing to pin down is that the emitted instructions and their line and file annotations do not change. I would compile small sources that hit each path: multiplication by a variable, by a constant, by a power of two and by its negation, and by a small factor including zero. I would also cover division and remainder by a power of two, remainder by a non-power constant, and negation. Then I would compare both the instruction stream and the recorded source positions against the current output.